When a loader operation fails (connecting to a NAD, starting or stopping the PLC program, verifying, sending, saving a dump), the session only writes a line of text to the message log. Code driving the session, such as an unattended or scripted run, cannot tell afterwards why the last operation failed without parsing those messages. Each operation should leave behind its failure's text and a kind, so callers can act on it: a bad request, a refusal by the unit, no answer, an interruption, a file for the wrong platform, or a file problem. A successful operation should leave no failure.

Today ConnectToNad reports "invalid nad" (only when the operator typed something) or "error connecting to" plus the NAD through ReportConnection. RunPlcCommand's error path goes through AddErrorLine, which logs ErrorLine(generic): the reply-code text when Link.ReplyCode is at least 2, otherwise the generic word. Nothing survives the call except a log line and a bool, so the cause is lost.

I'll give the session a Failure member, made of a kind and a text, and reset it at the start of each operation and connection attempt. AddErrorLine becomes Fail(kind, line), which records and logs in one step, so the logged text and the stored text cannot drift apart. For link errors I derive the kind the same way ErrorLine derives its text. If Link.Stopping() is set the kind is Interrupted. If ReplyCode is 2 or more it is Refused. Otherwise it is NotAnswering. In ConnectToNad the kind has to be taken before Link.Disconnect(), because disconnecting probably changes the link state the kind is read from. A NAD of 0 is an invalid job. When the NAD text is empty the failure is still recorded even though no line is shown. A dump whose file choice is cancelled is handled the same way: it is recorded as a failure with no line logged.

For kernels I'd rather not call every invalid kernel a file error. A kernel built for the other platform has its header at the other offset, so KernelRefusal checks the file against the offset that is not the current one. If it is valid there, the kind is WrongPlatform; otherwise it is FileError. The verify and send paths use this helper too.

Every caller of AddErrorLine has to move to Fail, including verify. Verify should report the kind of the first check that failed. Send's run has to carry a pending kind next to its pending text. Tests should cover these cases: NAD 0 gives InvalidJob, a refused PLC command gives Refused, an unanswered one gives NotAnswering, and a stop during the operation gives Interrupted. An other-platform kernel should give WrongPlatform, and a garbage kernel FileError. A success after a failure should leave the failure cleared.